The backup cache creates its database file with its own copy of the usual steps: check the file exists, open it, run the table and index creation in a transaction, and delete the half-made file on failure. That logic should live in one shared place, so other databases can reuse it and fixes apply everywhere.

CreateCacheIfMissing returns false when FileExists reports the file is there. Otherwise it opens a CSqlDB, runs kCacheCreateTable, kCacheCreatePathIndex and kCacheCreateStampIndex inside a CSqlTransaction, and commits. On a CSqlException it deletes the file with DeleteFileA and rethrows. On success it returns true. None of this is specific to the cache except the three statements. So I want a general routine that takes the file and a list of creation statements. I'll call it CreateDatabaseIfMissing, probably beside CSqlDB in the SqlDB code, which this file already includes. That lets the FileSystem include go here, since FileExists is no longer called.

The shared routine has to keep the exact contract. It returns false for an existing file and leaves it alone. All statements run in one transaction. On failure the partial file is deleted and the exception is rethrown. Returning true still means "just created", which callers may rely on. Tests should pin down three things: the first call creates the file with the table and both indexes, a second call returns false, and a failing statement leaves no file behind and propagates the exception.